The service-failure CLI tests repeat the same setup by hand. They run a command and assert a zero exit code, sometimes without printing stderr. They write the Regions.json document inline and set preferences through raw `prefs set` calls. This copy-pasted boilerplate buries what each test is actually checking. When a setup step fails, the message often does not say which command failed or why. The tests should read as the scenario they describe, and a failed setup command should always report its arguments and error output. The behaviour each test checks must stay the same.

The service-failure tests set up the same state in several places. They create the "photos" vault, sync it, add a tag, set a preference and upload a file. Each step is written as `ASSERT_EQ(cli.run(...).exitCode, 0)`. Most of these give no context on failure, so a broken setup step only says that some exit code was not 0. Where a result is needed, as with the JSON `vault list` and `vault describe` calls, the test stores a `CliResult` and then asserts on it separately. The damaged-files test also writes Regions.json directly with an `std::ofstream` and a hand-built JSON document, so it repeats knowledge that the fixture already has inside `addAccount`.

The fixture is gaining shared helpers, and the other CLI test files are moving to them. `runOK` runs a command, expects exit code 0, and logs the printed argument vector together with stderr. `writeRegions` writes the simulator-backed region document into the runner's home, creating the directory first and truncating any existing file. `setPrefs` applies key/value pairs through `prefs set`. Using them here keeps this file consistent with the rest of the suite. It also gives every setup failure a message that names the command. Writing another local helper inside this test class would just bring back the duplication the fixture is removing.

One behavioural difference needs a conscious decision. `runOK` uses `EXPECT_EQ`, not `ASSERT_EQ`. A failed setup command now records a failure and the test keeps going, where before it returned at once. In these tests that is acceptable. The later expectations, such as parsing `listed.out` or searching `described.out`, would also fail and add noise, but the first failure message now names the command. `nlohmann::json::parse(...).at(0)` on bad output would throw, and gtest reports that as a failure too. I accept the extra noise in exchange for the clearer first message.

For the damaged-files test, I need to check that `cli.home()` is the same directory as the `app` path the test built by hand. It probably is `temp.path() + "/app"`, since `accountDirectory` and other code use that location. Otherwise `writeRegions()` would repair a different file than the one the test damaged. The region document `writeRegions` writes uses the region id as its display name rather than "Local". The test only needs a valid file that points at the simulator so the Keychain failure can be isolated, so the display name should not matter. That is worth a glance at what the account-add path reads. The truncate behaviour matters because the file was deliberately damaged first. `writeRegions` opens with `std::ios::trunc`, so the old bytes are replaced.

The calls that are meant to fail or be inspected stay as plain `cli.run`. These are the down-service loop, the wrong-shape cases, the cached tag list, and the account add against the damaged keychain. Their exit codes are the subject of those tests, so `runOK` would be wrong there. The `prefs set maxConcurrentUploads 2` call becomes a single-pair `setPrefs`. The upload of notes.txt becomes a `runOK`, because the permissions check that follows only needs the files to exist.

No new test is needed. The existing expectations should still pass unchanged. These are the readable errors when the simulator is stopped, the empty request log, `"numberOfArchives": 1` in describe output, "photos" surviving wrong-shape answers, "raw" in the cached tags, and the permission walk over the app directory. If any setup command regresses, the failure should now show that command's argument vector and its stderr.